The end-to-end test files for the plug-in installer do not follow the project's code style. Many lines run past the column limit, some one-line bodies are spread over three lines, and if/else pairs are squeezed onto single lines. Because of this, running the project's formatter over these tests produces large, noisy changes, and reviewers have trouble reading long assertions. The test files should be brought into the project's formatting so that a format check reports nothing for them. The tests must keep checking exactly the same things.

In the share-signon test file, several lines are far longer than the rest of the code. Examples are the `ScanRan` comparison, the `RunTool` call that builds the signon response, the `std::find` checks for the NORVIK.LEDGER path, the transcript checks, and the `cases` table in `FailuresStopTheScan`, which packs a name, responses, arguments, a flag and the expected log into one to five lines per case. `RunLog` is a trivial one-line function body but spans three lines. The install-scan, wizard-run and upgrade test files have the same problems. They also have a long `kPluginsKey` literal, a single-line `if/else` in the UTF-16 decoding loop, and a `for` loop whose header and body share one long line.

These files were probably written by hand and never run through the project's formatter. I don't want to pick a style of my own. I'll apply the style the formatter already enforces: short function bodies fit on one line, calls that overflow break after the open parenthesis or between arguments, a trailing `<< transcript` or `<< Log()` moves to its own continuation line, and `if/else` bodies go on their own lines. For the `cases` initializers, putting each field on its own line makes every case read the same way. It is longer, but it's what the formatter produces when a braced list doesn't fit, and fighting that would only make the next format run undo my work.

The risky part is the string literals. Splitting a literal relies on adjacent-literal concatenation, so the resulting text must stay byte for byte the same. The "could not be " / "mapped." split must keep the trailing space in the first piece. The `kPluginsKey` split after "Selectively_Installable_" has to sit between ordinary characters, never inside a `\\` escape, or the registry path would change. The long multi-line transcript expectation for wizard page 120 only moves its pieces, and I'll check that each `\n` still ends the same piece.

Other cases need care too. Moving `<< Log()` or `<< transcript` onto a continuation line has to keep it attached to the same `EXPECT_*`. The nested `for` over secrets keeps its body under the inner loop, as it is now, and only drops onto a new line. In the messagebox-counting loop, the `++n` body now sits on its own line after the wrapped header. It is still the loop body, and nothing else is added between them. The `ExpectScan` call in the install-scan test keeps its three brace-initialized arguments in the same order.

Nothing outside the test sources needs to change. No helper signatures, constants or expected messages change. The same reformatting touches the wizard-run, install-scan and upgrade-caller files, so the whole set follows one style. Comments stay as they are. The `PublishNotesFix` and `Publish` helpers only re-wrap their concatenations, so the SETUP.INI content they write should be identical.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the existing suite passes exactly as before, with the same expected strings, counts and exit codes. The formatter in check mode should then report no differences for these files. If any test fails afterwards, the cause is almost certainly a literal split that changed its text, so those splits are the first thing I'll recheck.